A dynamic flume's paddle does not follow the wave page. When a patch becomes a wave maker in pointDisplacement, it gets a fixed set of settings written for the user to edit by hand, such as wave height 0.06, period 2.0, ramp 2.0 and depth 0.25. Saving the wave page never reaches those settings. After the wave page is saved, the wave makers should take the regular wave's height and period, the ramp time and any set water depth. A new wave maker should start from the usual defaults, and these should update the same way as settings that were read from the file.

In ClassPatches::entryLines, a waveMaker entry has two paths. When r.waveMakerLines holds the lines read from the file, it returns the motionType line followed by those lines, joined by NewLine. When there are none, it appends the motionType line and seven hard-coded line() calls (x0, n, waveHeight, initialDepth, wavePeriod, rampTime, wavePhase). These defaults exist only as text built during writing. Code that wants to change one setting, such as setting waveHeight from the wave page, would have to handle the stored lines and the built-in defaults separately, and could not read the defaults at all.

I want one source for a wave maker's lines. The new waveMakerLinesOf returns the record's own lines when it has any, or else the defaults. The defaults are built from a key/value list, defaultWaveMakerSettings, and each is formatted by waveMakerLine in the same form as a stored line: keyLine with LineIndent, with the trailing NewLine removed. entryLines then has a single waveMaker branch that joins whatever waveMakerLinesOf gives. Code that edits settings, probably the paddle-following code in FilePointDisplacement, can then start from the same list, whether or not the file ever had one. I keep the defaults as data rather than as fixed lines so a caller can look up or replace a key before the lines are formatted.

There is one detail to check. The default lines now go through keyLine with LineIndent instead of line(), so I need to confirm the indentation is the same as before and as in stored lines. There is no behaviour change in how an entry ends: before, a default-filled entry ended with the NewLine of its last line(), just as the stored path ended with the NewLine it added, and both paths still end the same way. Tests should cover several cases. A record with no waveMakerLines should write all seven defaults in order with matching indentation. A record with lines should write them unchanged. Non-waveMaker types should be unaffected.